The fuzz harness leaves its scratch directory behind under /tmp after each run. The window layer creates a "tone" subfolder inside XDG_RUNTIME_DIR, so the final rmdir fails. Cleanup should leave nothing behind, so repeated fuzzing does not fill /tmp.

Setup makes a unique folder with mkdtemp, points XDG_RUNTIME_DIR at it, and registers RemoveFolder with atexit. RemoveFolder only calls rmdir on s_folder. The window layer probably puts its socket in a "tone" subdirectory of the runtime dir, not directly in it. It removes the socket itself, but the subdirectory remains, so rmdir on a non-empty folder fails silently. Every run then leaves a stale /tmp/tone_fuzz_* behind.

I would rather not use a recursive delete. Removing exactly the "tone" subfolder and then the parent keeps cleanup narrow, and any leftover file still makes rmdir fail rather than being deleted. I build the path with snprintf into a buffer sized as s_folder plus 8, which fits "/tone" and the terminator. If the subfolder was never created, its rmdir just fails and the parent is still removed. The comment about ordering moves onto RemoveFolder. A test should check that no tone_fuzz_ directory remains after the process exits.